Several file tests build their test bytes with the same hand-written loop, each with its own multiplier and sometimes an offset. Give the test helpers one shared way to make bytes that differ from their neighbours, so a byte read from the wrong offset shows. The record-file and config-file tests should use it, with their current patterns kept.

In the record-file tests, SavesAndLoadsTheBytesAsTheyAre fills 1100 bytes with i * 7, and LoadReadsNoMoreThanAskedAndNothingButRegularFiles fills 5000 bytes with i * 3. The config-file tests repeat the same loop with a start value: i * 13 + 5 over 1100 bytes and i * 31 + 7 over 300000. Each copy is a chance to get the cast or the bounds wrong. The loops also hide why the content matters: neighbouring bytes differ, so a shifted read gets caught. I'll add one helper next to Slice and WriteBytes in the test utilities. It takes a count, a step and a start that defaults to 0, and sets byte i to (i * step + start) mod 256 through the uint8_t cast. A comment there will say why the pattern is useful.

Each call has to reproduce its old loop exactly, so the tests still check the same bytes. The record-file tests pass no start, which the default covers. The content can now be const, because the tests only read it after building it. I don't need a new test. The existing ones still cover this, as long as they pass unchanged, and each file needs a using declaration for the helper.